When the computers take their turns, the board can only be drawn from a whole game record. Nothing marks which seat just acted or what it did. Each of the computers' moves needs to be shown as its own frame: the table at that moment, with the acting seat and its action shown on the board.

Today drawBoard(const GameRecord&, Board&) takes the record's table and runs the whole drawing sequence inline. That sequence is seat tiles, hand, names, the auction panel, the history caption and visibility, and focus, which falls back to "frmAbout.cmdOK" when the about box has focus. A frame of a computer move carries its own TableFacts plus a happening. I want that exact table drawing for it, but I don't want to build a fake GameRecord just to reuse drawBoard. So I'll lift the body into an internal drawTable(const TableFacts&, Board&) in the anonymous namespace. drawBoard and a new drawFrame then both call it, and the declaration for drawFrame goes in the header.

The new part is the board's act field. drawFrame sets it to the happening's seat and the text from actWords, which probably lives in the auction log rules, so I'll include that header. drawBoard must clear act to empty, otherwise a marker left by the last frame would linger on the live board. A test should check that drawFrame and drawBoard give identical table output for the same facts, that drawFrame fills in seat and words, and that a later drawBoard resets act.